A customer group's discount percent can only be a whole number. A group whose discount is 2.5 % cannot be stored, and invoices do not propose it. Groups should accept fractional percents, typed as "2/5", "2٫5" or "۲٫۵", and sales invoices should propose exactly that discount.

Today DarsadTakhfif() returns an int and reads the statement value with toInt(), so a stored 2.5 comes back as 3. The protected hook groupDiscount() in the invoice base class is also declared int, so every override has to match it. The purchase window, the pre-invoice window and the other window return 0 from their overrides. The party-exit handler keeps the percent in an int as well. I am widening the chain to double end to end: DarsadTakhfif(), groupDiscount() and all its overrides, and the local in DBLookupFrame11Exit. Rounding at any one step would bring back the rounding.

The column itself has to become a float in the schema. The group form has to parse the Persian decimal forms and pass doubles for the DTakhfif and loaded values. It should check the field as a fraction, and probably refuse a text that is not a figure. A test should create a group with 2.5 % and a party in it. It should then check that the sales invoice proposes a 2.5 % discount rather than 3 %.